In the Capabilities test OneValueContainersFreedEveryTime, each recorded fake call is checked field by field with seven separate assertions. When a call is wrong, this buries the failure under scattered messages. The wanted outcome is one assertion per call that reports every field at once, so mismatches are easier to read.

Right now the loop over fake.calls runs seven checks per recorded call. Two EXPECT_TRUE calls cover toSource and containerLive, and EXPECT_EQ calls cover dat against DAT_CAPABILITY, msg against MSG_SET, and cap, itemType and item against the matching entry in c.sent[i]. If one call is off, gtest prints a separate message for each failing field. None of them shows the whole call, so I have to piece together which call and which combination went wrong. I want one comparison per call that prints the full actual record next to the full expected one.

I could give FakeCall an operator== and a printer, but that reaches into shared test scaffolding for one loop. Instead I'll build a std::tuple of the seven fields on each side, in the same order, with true for toSource and containerLive. Then a single EXPECT_EQ compares them, and gtest already prints tuples. That means including <tuple>. CTAD on std::tuple probably needs C++17, which I'll confirm the build uses.

The element types have to stay comparable. dat, msg and cap against the constants and the c.sent fields need a check, and so do the bools. The ASSERT_EQ on the call count and the later allocation checks stay the same.